When the simulator server runs a soak test that drops connections, refuses them and sends junk, nothing on the display side shows whether the call lists it receives actually reach the screen. The display should count and log each call list that gets painted, so a soak run can be checked against the number of lists the server sent.

Right now callListReplaced only calls update(). PaintBox1Paint draws m_callList through m_board and clears m_lastFailure on success. No record is kept of whether a newly arrived list was ever drawn. I want a counter that goes up only once the board has painted a list without throwing. So callListReplaced sets a pending flag, and the successful branch of PaintBox1Paint clears it, increments m_listsPainted and logs under lcBoard with the list size. I count in the paint path, not on arrival, because arrival proves nothing about the screen. A paint that throws leaves the flag set, so the next good paint still counts that list.

Qt merges repeated update() calls. Several lists that arrive before one paint therefore count once. The count can fall below the server's listsSent, and a soak comparison has to allow for that. The header needs the flag, the counter and a public listsPainted() accessor, plus the LogCategories include here. A test should check three things: one replace followed by one paint gives 1; two replaces before a single paint still give 1; and a paint with nothing new pending leaves the count unchanged.